The browser's main window is only a shell today. It opens no page, has no tab strip, and leaves most toolbar and side buttons, the search and address "go" buttons and the settings hotkeys unwired. Page events such as title, progress, status text and new-window requests go nowhere, and addresses given at start-up are ignored. I want the window to open one tab per start-up address, with the first one current, or the home page if none are given. The buttons and page events should drive the current tab, and tabs should open and close cleanly, so the program can actually be used to browse.

Right now the message map of `CQXMainFrame` handles only size, clicks, erase, paint, focus and activation, with `IDOK`/`IDCANCEL` and the search edit's `EN_CHANGE` ignored. The toolbar, tab, search and timer commands, the page notifications, `WM_HOTKEY` and commands 1019, 1044 and 1045 are placeholder comments. `OnInitDialog` reads `MAIN_CONTENT_AREA` into `m_pContentArea` and never builds a tab strip. `PaintFrame` bails out when that record is missing. `LayOutControls` leaves the tab strip's layout as a placeholder too. The home address is a hard-coded literal in the constructor.

The buttons are listed three times. `DoDataExchange` has them with their control IDs, `kSkinButtons` has them with skin names, and `kPlacedButtons` in the layout file holds only the ones placed in the chrome, without favorites and notepad. Wiring the rest means touching all three, so I'd rather have one shared `kMainFrameButtons` table with `nID`, `pszElement` and `bPlaced`, used by all three loops. One catch is order. The skin list reads address-go before search-icon, but the placed list queues search-icon before address-go, and the layout comment says later entries end up above earlier ones. Skin reads go by name and each button copies the shared record at once, so read order probably doesn't matter. A single order still changes the stacking of those two buttons in the layout, so it needs a look that they don't overlap.

The tab strip becomes a `std::unique_ptr<CQXTabCtrl>` set up in `SetUpTabs`. It loads its skin records, creates its add button, then opens one tab per address from `TakeStartAddresses`, or `m_strHomeUrl` when the list is empty. It remembers the first tab's id and reselects and re-lays-out only when there is more than one tab, so the first address stays current. `OpenNewTab` pairs a `CQXTabPage` with a `CQXExplorerControlDlg` that notifies as `IDC_PAGE_AREA`, puts the browser in silent mode, sets the container from the window rectangle, and clears `m_bPainted` so the frame repaints. `PaintFrame` then takes the content area from the tab control. The once-per-layout guard moves inside it, after the `CPaintDC` is created, so a skipped request is still validated. `LayOutControls` feeds the same rectangle to the tab strip and queues `DeferLayoutTabs` into its batch.

Lifetime needs care. A tab may be closed from inside a message handled by its own page or buttons, so freeing it on the spot could leave a handler running on a dead object. Closed tabs are kept and released later: `ScheduleTabRelease` posts a private `WM_APP` message once, guarded by `m_bReleasePosted`, and the handler clears the flag before calling `ReleaseClosedTabs`. If `PostMessage` fails the flag stays clear, so a later close tries again. The destructor resets the tab control first, so the pages' engines are torn down while the window system still exists.

Other pieces move with this. Settings shortcuts have to work while a page has focus. So the GTK input layer gives a focused page's keys to the window system first, reports modifier state on press and release, and lets the page have the release. The delegate tracks keys down so that `GetKeyState` answers correctly. `PN_DOCUMENTCOMPLETE` gets a code so it can appear in the map. The mailbox is read on `WM_SETTEXT`, and a timer starts in `OnInitDialog`.

Tests should check these things. Starting with no addresses gives one tab on the home page; starting with several gives one tab each, with the first current. Every table button is bound and gets its skin location, and only `bPlaced` ones are laid out. Several closes in one message cycle post only one release, and the tabs are freed afterwards. `GetKeyState` reports Control, Shift and Alt as the key events say, and returns 0 outside 0–255.